The Wine tests can only check whether the loopback adapter is capturable, and that check lives inside one test file. New tests need to capture on other Linux interfaces, or on "any", and compare what NetGlow logs with what tcpdump on the host saw. Each such test would have to write its own skip check and its own way of starting and stopping tcpdump. A failing test could also leave tcpdump running with its file still open. The wanted outcome is one shared, per-interface reason to skip, and a host tcpdump capture that always ends cleanly with a complete pcap file.

Today the loopback test has its own `WhyNoCapture`. It checks that the host shell runs as root and that tcpdump is installed. It then loads `wpcap.dll` from the system's Npcap folder, lists the devices, and looks for one whose description is exactly "lo". It opens that device and closes it again. The interface name is hard-coded, and so is the "loopback adapter" wording in its messages. There is also a small fault: the device list from `pcap_findalldevs` is never handed back to `pcap_freealldevs`. The way that test starts tcpdump is not something I want to copy into every new test.

I will move the check into the shared host-shell support as `WhyNoCaptureOn(linkName)`. It keeps the same order: root first, then tcpdump, then whether the library is the demo forwarder. After that it matches the description against the given name and tries an open with a snapshot length of 64. The messages will name the link instead of saying "loopback". I will also resolve `pcap_freealldevs` and call it once I have copied the matching device name. That copy has to be a `std::string` so it outlives the free. If that export is missing, the check reports the forwarder as not installed, as it already does for the other exports. The loopback test then calls this with "lo". Its local copy goes away, and so does its private `LocalTimeText`, which moves to a shared time helper that returns a string.

For tcpdump I want an owning object rather than free functions. A destructor that stops a capture that is still running means a failed assertion cannot leave tcpdump running with its file half written. `Start` makes a temp folder, converts it with `UnixPathOf`, and gives up if that comes back empty. It makes sure the path ends in a slash, and it exposes the Windows path of `frames.pcap` as `capturePath` so the existing pcap reader can open it. The script backgrounds tcpdump with `--immediate-mode -U`, so frames are handed over and written at once. Its stderr goes to a file and its pid to another. The script then polls for "listening on" with a 10-second deadline. That line is the only reliable signal that the capture is open before the test sends traffic. `Stop` sends SIGINT and polls for "packets captured", because tcpdump prints its counts only after it has closed the file. Waiting for the process to exit is not enough, since the script that stops it is not the one that started it and cannot `wait` for it.

There are edge cases. `running_` is set before the script runs, so even a `Start` that timed out still gets a `Stop` from the destructor. `Stop` clears the flag first, so it never runs twice. The link name and the filter are wrapped in single quotes, so callers must pass names and filters without single quotes in them. An empty filter is left out entirely.

A test should pin down a few things. `WhyNoCaptureOn("lo")` should still return an empty string on a set-up host. It should return a reason that names the link for an interface that does not exist. A Start, traffic, Stop cycle should produce a readable classic pcap containing the frames. Letting the object go out of scope without calling `Stop` should still leave a complete file.